Several source and test files, including the signing tests, no longer match the project's formatter output. Include blocks are not in sorted order, some long calls and initializer lists wrap at odd points or pack entries unevenly, and at least one lambda body is indented at the wrong level. Anyone who runs the formatter locally gets a stream of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour or test coverage.

In the signing test file, the include block lists "trail/trail.h" ahead of the two crypto headers, which breaks alphabetical order within that group of project includes. Some of the longer calls, such as the rfc6979_secp256k1_verify and rfc8032_ed25519_verify assertions and the out.push_back calls in Rfc8032Cases, break before the available width is used. The Case table in RefusedHashValues packs two initializers per line with uneven alignment. None of this affects what the tests do, but it is not what the formatter produces. The same pattern shows up in the signing implementation, the AES test and the ECDSA test.

The likely cause is that these files were edited by hand and never reformatted, so they drifted from the style configuration. The clearest case is the AES test, where the loop inside cput::OnEveryAesPath sits at the same indentation as the lambda that encloses it. That looks like code that was wrapped in a lambda later and never reindented.

I'll run the formatter over the affected files instead of fixing individual spots by hand. Hand edits would just drift again, and so would turning off include sorting or putting format-off markers around the tables. A plain formatter run also makes the next formatting check a no-op. The cost is a somewhat larger change with no functional content. I'll keep it apart from any logic work so reviewers can treat it as whitespace and ordering only.

One detail needs care: moving "trail/trail.h" after "crypto/ecdsa/ecdsa.h" and "crypto/ed25519/ed25519.h". The same reordering happens in the implementation file, where it also lands after "platform/memory.h". If either crypto header quietly depends on something trail.h declares, the new order would stop compiling. So I still need to confirm that the crypto headers are self-contained, or at least that the build passes after the move. Reflowed initializer tables are another place to check: the RefusedHashValues cases must keep exactly the same ten entries in the same order, and the Ed25519ArgumentRules SignCase entries must keep their values and their 98 and 103 codes after realignment. The reformatted lambda passed to ect::HexBE in the P256 vectors test has to stay the same expression.

Nothing else needs to change on the code side. The function signatures reflowed in the implementation, rfc6979_secp256k1_sign and rfc8032_ed25519_verify, keep the same parameter lists, so their header declarations and callers are unaffected. I won't touch the header declarations unless the formatter rewraps them as well, in which case they belong in the same pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes, including the Ed25519 RFC 8032 vectors, the refused hash value cases, the algorithm failure cases with their location strings such as "rfc6979_secp256k1_verify:73", and the FIPS-197 schedule checks on every AES path. Running the formatter in check mode over these files afterwards should report no differences, which shows the files are stable under the configuration.